The TCP waiting list for newcomers is shared by every connecting address and holds at most MAX_WAITING. One PC or address opening many connections can fill the whole list, and a different PC arriving later is then refused. The list should stay fair, so that one address filling it cannot shut other PCs out.

Today, when every place is held and the only clients in the way are still inside their first FIRST_FRAME_TICKS, a newcomer waits in order of arrival, up to MAX_WAITING. Beyond that limit it is closed, whoever it is. So a burst of connections from one address can take every waiting slot, and a well-behaved PC gets closed even though it holds nothing. That is the same kind of hogging the place-taking rule already stops for the active places, where the address holding the most gives one up. I mean to treat the waiting list the same way. When it is full, the address with the most waiting entries gives up its latest one, but only if it has more waiting than the newcomer's address does. Otherwise the newcomer is refused as before. Dropping the latest entry rather than the oldest keeps arrival order fair within that address. The strict "more than" comparison stops two addresses that hold equal shares from swapping slots back and forth.

The class comment has to describe this rule, and the accept path needs the per-address count. The property test already claims that one address filling the TCP waiting list shuts nobody else out, and it allows a flood past kOthersMax. The test should pin down three things. A flood from one host must not keep a good PC out of the waiting list. The PC must still get its place once a place frees. A newcomer from an address that already holds as many waiting entries as the largest holder must still be refused.